Alt+Enter should swap between full screen and window from any screen, even over a dialog. The choice must go into the saved full-screen setting. If the options dialog is open when the player presses Alt+Enter, its full-screen radio buttons must show the new mode at once. They must not keep showing the state from when the dialog opened.

Today the options dialog copies settings.fullScreen into a member, fullScreenChoice_, in its constructor. That copy only changes again in chooseFullScreen. drawContent draws both radio buttons from the copy. A hotkey that writes settings.fullScreen while the dialog is open would leave the radios showing the old value. I am adding an Alt+Enter handler in the game window: onToggleFullScreen flips the mode through Graphics and stores the result in the same setting. The dialog then needs to see that write. The simplest fix is to drop the cached copy and make fullScreenChoice() read GameState's setting each time it is called. The alternatives are a callback or the window reaching into an open dialog, and both are more wiring. chooseFullScreen still writes the setting, so the dialog and the hotkey share one source of truth. The header's accessor becomes a declaration, and the member goes away.

A test should open the dialog, change settings.fullScreen from outside, and check that fullScreenChoice() and the drawn radios follow the change. It should also check that chooseFullScreen is still reflected. The window handler writes the setting only if isWindowed() actually changed. A failed switch should therefore leave the radios as they were, and that case is worth a test too.